The test helper for contour settings can only configure a full source-level setup: contour type, the "LW" source field, smoothing, and the class bounds, all at once. Tests that use a different contour type or field, or no smoothing, cannot reuse the class-bound part. We want class bounds settable on their own, without forcing the source-level defaults.

Today SourceSettings in the wptest namespace does four things. It sets the contour type to ctSources, sets the source field to "LW", and turns smoothing on. It then clears ClassDefs() and adds one class per adjacent pair of bounds, with the low value Bounds[i] and the high value Bounds[i + 1]. A test that wants those classes over a different contour type or field would have to copy the loop, or call SourceSettings and then undo the type, field and smoothing. Both are fragile.

I'll pull the clear-and-fill loop into its own inline helper that touches only the class definitions. SourceSettings then sets type, field and smoothing and delegates to it, so existing callers behave the same. The helper keeps the i + 1 < size() bound. With fewer than two bounds you get an empty class list, which still replaces whatever the settings held. New tests in other files can call the helper directly. A check that it leaves the contour type and smoothing untouched would be worth having.